Dates in the run journal and the stored screen-latency check should always carry their UTC offset, so that each one names an exact moment wherever it is read. Today each place that stamps a date does this in its own way, and a new one could easily drift. The device label "box" or "screen" is also spelled out separately for the database and for the CSV export. When runs are listed, two runs that started at the same moment should reliably appear newest stored first, whatever offset their start was written with.

Right now BeginRun keeps runStarted as a plain QDateTime::currentDateTime(). KeepInJournal later converts it with toOffsetFromUtc(offsetFromUtc()), and it converts a fresh current time the same way for run.ended. ScreenChecked repeats that conversion inline for the latency stamp. That makes three copies of one idiom. I want a single helper in the anonymous top section, next to SetUpTimer, that returns local time with its offset fixed. All three places should use it. runStarted should take the offset when the run begins, so KeepInJournal can copy it across unchanged. For a local time, offsetFromUtc() is probably the offset that applied at that instant, so converting early or late gives the same moment and text. Anything else that reads runStarted still needs a look, though it probably only formats or compares it. A run that crosses a DST change ends up with different offsets on started and ended, which is correct since each one states its own moment.

The same reasoning covers the device label. Journal::Store and JournalCsv each test run.box to produce "box" or "screen", and one shared DeviceName keeps the two from disagreeing.

For ordering, Runs sorts in SQL by started text and then by id, and then stable-sorts by the epoch moment. When two moments are equal but their offset text differs, the tie order comes from the text, not from storage order. Ordering the query by id DESC alone lets the stable sort keep ties newest stored first. A test should check that the stored started, ended and latency strings carry an explicit offset. It should also insert two runs with the same moment under different offsets and expect the higher id first, and check that the CSV and the database agree on "box" and "screen".